The rule that a flow body may await only an `Io` step (`Ask`) or another task taken by value is stated in comments, but nothing checks it at compile time. A later edit could quietly let in other awaitables or lvalue awaits. Each flow's `Result` helper is also duplicated locally when it should be shared.

In this file, Result is a local alias for std::expected<T, FlowError>. The header that defines FlowResult now provides the same alias, so the local copy would duplicate it or clash with it. I remove it and use the shared one. The task header says a body can await exactly two things, and anything else does not compile. Only the await_transform overloads on TaskPromise enforce that, and no test guards it. I want static assertions so that a change to those overloads breaks the build here.

I write a concept, FlowCanAwait, that asks whether TaskPromise<FlowResult>::await_transform accepts the forwarded awaitable. I prefer this to a negative-compile test because it runs with every build and needs no extra harness. It should accept Ask<void>, Ask<Bytes> and a Task<Result<int>> rvalue. It should reject std::suspend_always, std::suspend_never, an lvalue Ask<void>& and an lvalue FlowTask&. The lvalue cases matter most, because awaiting by reference would break the ownership that frees nested frames. I also assert that FlowTask is move-only and nothrow-movable, since Flow's move assignment depends on that.